The price shown for a selected product depends on how it was picked, and it often differs from what scanning the same product would charge. Choosing a product in the search box always shows the price with the product's tax added, even when tax is turned off. Entering a code or picking from the stock look-up shows the price unrounded. When the cashier then adds the product at the shown price, the line can be charged something other than a scan would charge. All three ways of picking a product should show exactly what a scan charges.

Right now `ShowProduct(bool roundPrice)` always multiplies the stock row's sale price by one plus the tax rate over 100. It applies `RoundByMode` with `taxRounding` only when `roundPrice` is true. The search-box path passes true, while the code prompt and the look-up pass false. So the search box shows a tax-inclusive price even with tax off. The other two paths show the same tax-inclusive figure but unrounded, and a stored price like 10.001 is only cut to `decimalPlaces` digits by the display formatting. Pressing Return in the price field adds the line at whatever is displayed. That is why the charge drifts from what a scan of that code would produce.

The flag describes the caller rather than the price, so I'm dropping it. The displayed price will depend only on `taxEnabled`. With tax on, I show the sale price with tax, rounded by the configured tax rounding mode. With tax off, I show the plain sale price rounded to nearest at `decimalPlaces`. I believe that matches how a scan prices the line, but I should confirm the scan path applies the same rounding in both modes. If it doesn't, the two will still disagree at the last decimal. The header declaration needs the same signature change, and all three callers switch to the parameterless call.

The tests should cover each path under both tax settings. In the search box with tax off, a product priced 10 with a 15% rate must show "10.00". Adding it at that price must store a sale price of 10 with zero tax. A row priced 10.001 should show rounded through the code prompt and the look-up too, so the look-up test needs a way to select a given code and confirm.